Permutations can be rebuilt from a stored 32-bit word, for example when unpickling or loading saved data. Today nothing checks that word. A length above 8, or repeated entries, turns into a meaningless qubit relabelling. Such words should be refused with a Python ValueError. A circuit's permutation that does not keep to its first len qubits should also be reported clearly.

Permut32 keeps its length in a field of the raw word, and every operation reads entries up to that length. When a word is wrapped unchecked, a length above PERMUT_MAX_LEN or repeated values slip through. I want a checking constructor, from_raw. It rejects any bits set at bit 28 or above, a length over PERMUT_MAX_LEN, entries that do not cover exactly 0..len-1 (checked with a seen bitmask), and any word that differs from p.shrink(len), which catches garbage in the unused slots. It throws InvalidValue rather than calling fatal, because bad input data is an ordinary error. The translation layer then needs a catch for InvalidValue that sets a ValueError.

I also add check_closed. It is a fatal error if any entry is at or above len, for places where that is an internal invariant. Tests should cover the valid round-trip words, a length of 9, a repeated entry, nonzero trailing slots, high bits, and the ValueError surfacing in Python.